The feature tests for the editor, the track list's database check and the audio CD window each pull in the application's main window just to check how closing or quitting from it affects their own windows. Those feature tests should build and run without the app layer. The main-window behaviour still needs its tests, but from a place that already depends on the app layer.

In the editor window tests, the only use of app/MainWindow.h is ClosingTheMainWindowLeavesTheEditorWithItsWorkAndTheProgramRunning. It shows a MainWindow, closes it, then checks four things: the editor stays visible, the save still uppercases the title to "WATERLOO (LIVE)", stepsBeforeTheEnd runs all 3 steps before the program ends, and no message is asked. The database check and audio CD tests have the same kind of case, and the other_station_editor tool calls defineAllWindows from app/AppWindows.h. That ties every feature test binary to the whole application. I will drop the include and that one test here. The rest of the file already relies only on the list window, WindowRegistry and the editor fixture.

These scenarios should not be lost, so they probably belong in an app-level test that links MainWindow anyway. That test needs the database-check helpers (addComplete, startCheck, runCheck, marked, markedIds). So I will move the DatabaseCheck fixture out of its test file into a shared DatabaseCheckFixture.h that both suites can include. In the tool, calling defineTrackListWindows and defineEditorWindows replaces defineAllWindows. I still need to confirm that nothing else in this file needs MainWindow and that its build target stops linking the app library. The moved editor test should keep pinning the exact step count of 3, the stored title text, and that no message was asked.